The billing, history and receipt windows are tied to the main window module. They take shared font helpers from it, and they probably build their own buttons, menus and sub-windows from modules above them. This makes dependencies between modules run in circles and makes the windows hard to build in isolation. Each window should be handed what it needs from one place, and font helpers should live in a neutral shared module. Behaviour must stay the same.

Today this test includes the fonts header from mainwindow and builds windows with only the store: CheckoutWindow takes the store and a null parent, and HistoryWindow takes just the store. That forces billing and history to reach upward for the pieces they show, probably the bill buttons and the history window's parts. I want the font helpers moved to widgets and every window to take its collaborators as a constructor argument. One composition point in app will assemble these for CheckoutWindow, HistoryWindow and MainWindow. I could keep a default argument so old call sites still compile, but the window would still have to name its dependency, and the loop would stay. So the argument is required.

The tests should call the same composer functions the application uses, not hand-made fakes. That way they keep exercising the real wiring, and receipt commands in particular must still show up in the checkout window and in the history record context menu. Every test that builds one of these windows needs the new include and the extra argument. That covers the checkout, history, statistics, main window layout and desktop, end-to-end, and text-fit tests. Each one that uses fonts also needs the new header path. The build files and the application's own startup probably need a look as well.